Worksheets can hold only plain values today. A cell cannot carry a formula or a number format, so a workbook saved to xlsx loses both: dates come out as bare serial numbers, and computed cells come out as constants. Cells need to keep a formula beside its last result, so that readers which do not calculate still see the value. They also need a number format that stays when the value changes. Writing a new value must end a formula. Sheets with no formulas or formats must not pay for the feature in memory or in time spent walking cells.

Each cell now lives as a packed 64-bit slot inside per-column blocks, with texts held off to one side. Nothing else is stored per cell. Both `used_range` and `for_each_cell` scan every index up to `max_columns` and skip the null columns. `for_each_cell` even fills fixed arrays sized `max_columns` for every block of rows. The xlsx writer passes a null format for every cell and has nothing it could write as a formula.

Formulas and formats are rare, so I keep them out of the slot. Two unordered maps, keyed by row shifted left 16 bits OR'd with the column, hold the formula text and the format index. A plain cell then costs nothing extra, and each lookup returns at once when its map is empty. A format index of 0 means "General", so setting 0 erases the entry instead of storing it. A format stays across value writes. A formula does not: `set_number` erases it, and `set_cell` erases it for every type except text. For text I erase only once the text is actually accepted, either on the empty-text path or after the text is placed in `texts_` and before the slot is written. A text the cell refuses then leaves the old formula and old value in place together.

A formula that has no result yet still has to show up when cells are walked, because the writer emits cells from `for_each_cell`. So `set_formula` writes `make_slot(tag_empty, 1)` into an empty slot. That slot is not `empty_slot`, so the walk meets it while its type still reads as empty. I still need to check that `view_of` turns that slot into an empty view, and that `release` and `store` treat it as holding nothing to free. Probably `used_range` will count such a cell as occupied, which seems correct for a formula cell, but I should confirm what its inner test does.

Now that walks matter more, I stop scanning all columns. I keep a sorted vector of the column numbers that have blocks. `slot_for_write` inserts into it with `lower_bound` at the moment it creates a column. Keeping the vector sorted preserves the row-then-column order the streaming writer depends on. `used_range` and `for_each_cell` iterate that vector, so `for_each_cell` sizes its scratch vectors to the vector's length. The header comment on `for_each_cell` should mention formula cells. The xlsx writer needs to look up a cell's format and formula. It writes formula cells with their cached result by type and a bare formula when the value is empty. It also creates one lxw format per number-format index it uses.

Tests should pin down these behaviours. A formula set on an empty cell is visited with an empty value. A later `set_number` or non-text `set_cell` clears the formula. A refused text keeps it, and an empty text clears it. A number format survives a value change and is cleared by setting 0. Columns written out of order are still walked in ascending column order within each row. `used_range` gives the same result it gave before for ordinary sheets.